When radiosity form-factor rows are projected across several processes, every process other than 0 holds all of its rows until its whole share is finished and only then sends them to process 0. The transfer then happens in one burst at the end. It cannot overlap the computing, and each process has to keep its full share of rows in memory meanwhile. Rows should instead move to process 0 while they are still being computed, so the hand-off costs less wall time and memory. The result, the ray-row statistics and the byte count must stay the same.

Today projectAll runs projectInOrder over this process's share, `mine`. Once the share is finished it calls sendShares, which packs every group's rows with packRows, sends them to process 0 along with a per-process record, and unpacks them there. The record is an unused int on the hemicube path and a RayRowStats on the ray path. On the ray path, process 0 also clears rayHits for each group it receives, because another process keeps those rays. Nothing is sent until a process has finished its whole share. So the sending is pure tail latency, and the rows sit in memory on the sender the whole time.

I want runs of finished groups to leave as soon as they are contiguous from the start of `mine`. Process 0 unpacks them by walking each sender's `shares.itemsOf(r)` in order, so each sender has to send in that same order. Threads finish groups out of order, though. I'll keep a finished flag per position and a `ready` prefix count, and update both under the existing `taking` mutex. For that, the done callback needs the group's position in `mine`, which means projectInOrder has to capture `position = next` when it takes the item. done now returns the ready count. After the lock is released, a new callback runs only when the cluster is spread and we're on the main thread, since only that thread may talk to MPI. It pumps the stream: a non-zero rank sends any ready run, and rank 0 drains whatever has arrived without blocking.

To keep the message count bounded I'll send pieces of `pieceItems = max(1, mine.size()/64)` groups. Each piece starts with an int count. When a process's share ends, it sends the remainder even if that is a short piece, then a final message whose count is -1 followed by the record, and then it flushes. Rank 0 waits until it has every sender's record. It then calls take for itself first and for ranks 1 to size-1 in order, so the aggregation order of RayRowStats stays exactly as before, and with it firstLeakGroup. I'm putting this in a RowStream template on the record type rather than extending sendShares. sendShares is a blocking collective shape, and streaming needs state that lives across the compute loop.

This needs transport support: a non-blocking postToFirst that takes ownership of the bytes, a flushToFirst that waits without spinning a core, and a takeAny that pulls the next message from any process with an optional wait. All three go on a separate MPI tag, so they don't mix with the progress, gather or rows traffic. MPI's non-overtaking rule between a pair of processes gives the per-sender ordering I depend on.

For edge cases, rank 0's own share gets no packing; markDone just tracks its progress. The receiver has to check that `from` is a real non-zero rank, that a record arrives only after all of that sender's groups, that no piece carries more groups than remain, and that each piece is consumed exactly. Each failure throws a GlowbakeError. A process with an empty share sends only its record. Because the pump runs only after a group finishes, a main thread with no work simply drains everything at finish. clusterBytes now adds up the stream's bytes on both sides.

Tests should run several processes on both the hemicube and the ray path. The final rows and RayRowStats should match a single-process run bit for bit, with the same first leak group and patch. Process 0 should end up with no stored ray hits for groups it received. Shares should be uneven, including an empty one.